Saving a settlement entry split into many instalments is slow. Finding what the financial journal already holds for each instalment, and for a former key the save removed, reads the whole unordered journal once per key. The save should read the journal only once, with the same amounts as before.

Today `ksiegowania` calls `ZAKSIEGOWANE_FK` once for each instalment number from `numer_raty`. For a single entry whose old key was removed, it makes one more call. Each call opens FK_DZIEN and walks it in `kRecordOrder` from top to bottom, because the journal has no order by document. On every row, `same_text` trims both strings and fits the given one, so n instalments cost n full passes and several allocations per row. I declare an overload in this header that takes a vector of keys and returns one result per key, in the same order, from a single pass. Inside it, each key is fitted to the field widths once and compared against the fields read in place. I keep the single-key declaration so that other callers probably still work.

In `ksiegowania` I build the keys: the instalment numbers, or the entry's own number, and then the old key appended last only when n ≤ 1. `wlasne` then takes an index, and `stary` reads `back()`. An empty list, and a journal that fails to open, must both give zero results. A test should show that the batch results match the per-key results for each key, including a row moved under `dok_old`/`nr_old`.